Every header that declares view records from a .def list repeats the same boilerplate. It includes the list twice, once to generate the structs and once to generate their visitors, and defines and undefines the ORR_VIEW_* macros around each pass. The copies drift: some lists define ORR_VIEW_RECORD, some ORR_VIEW_ROW, and one splits the two passes apart. Each header should instead name its list once and get both uses without hand-written macro juggling.

Today this header maps ORR_VIEW_RECORD, ORR_VIEW_FIELD and ORR_VIEW_RECORD_END onto the STRUCT_BEGIN/FIELD/END helpers, includes probe/panel_rows.def, undefines them, and then does it all again with the VISIT helpers. The analysis, control, column, bar, option and card headers carry the same pattern with small variations. Some need ORR_VIEW_ROW and some don't. The card header puts its visit pass after CardNode. One shared header, views/base/view_record_list.h, that reads a list path from ORR_VIEW_RECORD_LIST and expands both passes removes the duplication. It seems better than a function-like macro, which can't contain #include.

The shared header has to define all four macros, ROW included, for every list. That way a list using only RECORD or only ROW still works. It also must undefine everything afterward, ORR_VIEW_RECORD_LIST too, so the next header can include it again. The card header's visit pass moving before CardNode needs a check that the visitors don't depend on it. I'll update the comment beside the STRUCT/VISIT helpers to point at the new header. A build of every including header, plus an existing test that visits a PanelRow's fields, should confirm nothing changed.